The benchmark always measures the flow source with process events available, because it hands the source a descriptor for the machine's first network namespace. That leaves no way to measure hosts without process events, where every process must be looked up again for each connection. A command-line option should make the benchmark run in that degraded mode, so that both paths can be compared.

Right now main opens /proc/self/ns/net before calling unshare(CLONE_NEWNET) and sets processEventsNetwork to the /proc/self/fd path of that descriptor. After the unshare, that path still refers to the first namespace, which is the only one where the kernel reports process events. The flow source's listening socket therefore always succeeds there, and the fallback path is never exercised. To reproduce a host without events, I point processEventsNetwork at "/proc/self/ns/net" itself. Once unshare runs, that path resolves to the benchmark's own new namespace, so the listen attempt there fails and the source falls back to per-connection lookups. This reuses the real failure mode instead of adding a switch inside the source.

The flag is "--without-process-events". It can sit anywhere in argv, so I find it with std::find_if, rotate it to the end and decrement argc. That strips it before the rest of argv is parsed. Probably that later parsing is the benchmark library's own and would reject an unknown option. A test or manual run should check three things: the flag is removed from what later parsing sees, other arguments keep their order, and the flow source reports that events are unavailable in this mode. I still need to check that <algorithm> and <string_view> are included.